Reading a binary form and writing it back does not always reproduce the file. A Null variant value comes back as nil. A child position or collection item index may be written with a different integer width than it was read with. An object's flags byte loses any bits beyond the inherited, child-position and inline ones. Text forms also read "Null" as an ordinary identifier rather than the null variant. Unchanged files should round-trip byte for byte in both formats, so that saving a form with no edits, or with small edits, produces no spurious differences.

Today the binary reader maps both vaNil and vaNull to TFormValueKind::Nil, so the writer emits vaNil for either. The reader also reads the integer tag for ChildPos and for a collection item's Order into a throwaway local, and the writer always passes TBinValueType::vaInt8 for both. The flags byte is rebuilt as 0xF0 | flags from the object's Kind and ChildPos, which drops any other bits. Each of these loses something the document model has no place to store. So I will give TFormValueKind a separate Null kind, add OrderType to TFormItem, and add ChildPosType and BinPrefix to TFormObject. The type fields default to vaNull, meaning "the smallest that fits", for objects and items created from scratch.

For the prefix I only reuse the stored byte when its low three bits still match the flags computed from the current object. If an edit made the object inherited or gave it a position, the stored byte would be wrong, so I recompute it. Null needs handling wherever Nil is handled. The text reader should recognise "Null" case-insensitively next to "nil", the text formatter should write "Null", the JSON dump should map it to null, and MakeNull should sit beside MakeNil. Any other switch over the kinds needs checking, probably in the sync and comparison code as well.

Separately, the lexer's position scan and the document's LineStarts cache duplicate line-counting logic. I will move that logic into a shared TLineIndex and make the document's cache an optional of it. Tests should round-trip binary files containing vaNull, wide-tagged child positions and item orders, and prefixes with extra high bits. They should also check that an object whose kind changes gets a fresh prefix, and that line and column positions in messages stay correct for LF, CRLF and lone CR line endings.